If a named pipe sits where the message table, the settings file or an ini file is expected, start-up hangs waiting for a writer. A folder in that place should also not count as a file. Loading should just fail, so the program carries on with defaults instead of freezing.

Today TOutMessage::LoadMessages goes straight to QFile::open on the path. LoadSettings only checks QFileInfo::exists before building a TIniFile, and TIniFile opens whatever it is given. Opening a FIFO read-only blocks until something writes to it, so a pipe in place of the file stops start-up for good. A directory passes the exists check too. I'd rather decide by file kind before opening than try non-blocking opens or timeouts. QFileInfo::isFile is true only for regular files, so it turns away both the pipe and the folder, and callers already treat false as "missing". I'll guard the check in LoadMessages, in the TIniFile constructor (which then keeps fExists false) and in LoadSettings.

The test for the out-message table creates a FIFO in a QTemporaryDir with mkfifo. It checks that LoadMessages returns false for the pipe and for the directory itself, and that Count stays 0. If the guard is missing, the test hangs rather than fails, which is itself a clear signal. The settings test does the same with a folder and a pipe and checks the surface and settings are left untouched.